The dialogs hard-code their own German titles and captions. The bare new-entry prompt writes "Neuen Eintrag erstellen", "Speichern", "Abbrechen" and "Barcode" itself. These can drift from the text catalogue's German texts. Every dialog should instead show the catalogue's texts for its title and captions, even when no language file is loaded.

Today createDialogLanguageLink builds a LinkedTextContainer for the section and links it to the language module when one exists. Without a language module, the widgets keep whatever text their constructors gave them. TNewEntry passes literal strings to its QLabel and QPushButtons. Its FormShow sets literal German texts when there is no _languageLink. So the German text lives in two places, the catalogue and the dialog code, and the two can disagree. I want one shared helper in this header, next to createDialogLanguageLink. For the section title it looks up builtInText(section, "<section>.Caption"), and for each captioned widget it looks up "<objectName>.Caption". It sets windowTitle or text only when the looked-up text is non-empty, so a missing key leaves the widget's current text as it is.

createDialogLanguageLink calls this helper first, so a linked dialog starts from the catalogue's German. I declare the helper publicly because the bare TNewEntry prompt has no link. Its FormShow calls the helper with section NewEntry1, and its constructor drops the literals. A test should check every dialog, including a shown bare TNewEntry, against findWindowTexts(section)->properties. It should also require at least three compared texts per dialog.